The alphabet id lookup test uses bare numbers such as 3, 40, 41 and 0. A reader cannot tell which alphabet or boundary each one means. The test should name those alphabets and slots so it reads clearly and stays correct if the table layout is described by name.

The IdLookup test calls alphabet_id_to_info with literal ids. It expects 3 to be "protein" and 40 to be "o_notor2". It expects 41 and 0 to raise the fatal messages "unknown alphabet id 41" and "unknown alphabet id 0". Nothing in the test says that 41 is the first user slot or that 0 marks the end record. That is exactly what the failing cases are meant to check. The codebase is already replacing magic numbers with named constants, for example the SEQKIND values and the SEQFORMAT default in SeqTrackFile. So I want PROTEIN_ALPHABET_ID, O_NOTOR2_ALPHABET_ID, USER_ALPHABET_ID and END_ALPHABET_ID, which probably need to be defined alongside the alphabet table if they do not exist yet.

I keep the literal numbers in the expected fatal strings. That way the test still pins the actual numeric values: if USER_ALPHABET_ID were not 41, or END_ALPHABET_ID were not 0, the message check would fail. A short comment records why those two ids are rejected: user slots and the end record are not looked up by id. The lookup behaviour itself stays as it is.